Figure values in the results panel are sometimes not shown whole. When a figure row is created after the panel is already on screen, or when a value gets much longer (for example a two-digit simulation seed replaced by a twenty-digit one), the value can be cut off or sit partly outside its row. Every value should always show its full text inside its row. Also, a keystroke that only changes the digits of a figure should not make the whole results area lay itself out again; it should just repaint the changed value.

Right now each figure row's value is a plain QLabel with a Minimum horizontal size policy, and `FigureRow::setTexts` calls `setText` on it. That policy is meant to keep a figure from ever being cut. But it depends on the row's layout being redone at the right moment with the right size hint. Each `setText` asks the layout chain for a new geometry. Rows made while the panel is shown, or values that suddenly grow, are probably being placed from a stale layout pass. Their width comes out short of the text, or their geometry runs past the row's rect. The test I need to write checks for exactly that.

There is also a cost side. The results update on every edit, and most figures keep the same width or lose a digit. Letting every text change ripple up into a relayout of all the results wastes work and invites flicker. A label with a fixed size asks its layout for nothing when its text changes. So I want the value to hold a fixed size and only renegotiate when it really has to.

I'll subclass QLabel as `ValueLabel`, with a `setValue` that does nothing on identical text. Otherwise it sets the text and keeps the held size when three things are true: the new text fits, it leaves at most two zero-digit advances of slack, and the label is actually placed at the held size inside its row. If any of these fails, it re-holds. Without the slack bound, a value that once went very long would keep a wide gap forever. Without the placement check, a row laid out late could keep a stale geometry. I can't trust `sizeHint` alone for the needed width. QLabel's hint never drops below the minimum size, so while the size is fixed it would report the old room even for a longer text. So I measure with `QFontMetricsF`, take the ceiling, and add the contents margins plus twice `margin()`. When re-holding, I first clear the min and max sizes so `sizeHint` is honest. I then take the larger of it and the measured width, fix the size, and invalidate the parent's layout so the row is laid out again.

The other things that change the room a text needs are polish, font changes and style or stylesheet changes. The mono font is set in the constructor, and a stylesheet is probably applied later. So I override `event` and re-hold on Polish, and on FontChange or StyleChange once the widget is polished. Before polish, `setValue` only stores the text, because the polish will measure it with the real style. The old `setSizePolicy(Minimum, Preferred)` line goes away, since a fixed size overrides it.

In the header, `value_` becomes a `ValueLabel*` with a forward declaration in the `zelkora` namespace. That means the class has to live in `zelkora` itself, not in the file's anonymous namespace. `setTexts` calls `setValue` instead of `setText`. Callers that look the label up as a QLabel by the object name "figureValue" keep working.

The test should show the panel first, then let the first simulation results create the figure rows. For every visible, non-empty value it should check that the label's width is at least the font's horizontal advance of its text, and that the row's rect contains the label's geometry. It should then click the new-seed button so the seed grows past two characters, and run the same check again after processing events.